Opening a path that is not a regular file misbehaves. A named pipe that nobody writes to hangs the program at open, and a device such as /dev/null is accepted as if it were a design. Such paths should fail at once with a clear "not a regular file" error that names the path.

Separately, a save that is killed or crashes leaves its temporary file in the folder forever. Later saves should clear these leftovers without touching the temporary of a save that is still running.

The design file must always hold one complete version, however a save is interrupted.

Today `File`'s constructor opens with only `O_CLOEXEC` plus the access mode. Afterwards it rejects a directory through `fstat` and `S_ISDIR`, and it ignores an `fstat` failure. A FIFO opened for reading blocks inside `open()` until a writer appears, so the hang happens before any check can run. Character devices pass straight through. I will open with `O_NONBLOCK` so the call returns at once. Then I `fstat` the descriptor: a directory keeps its `EISDIR` failure, and anything else that is not `S_ISREG` throws a `BadPath` exception carrying `kNotARegularFile` and the path. Only then do I clear `O_NONBLOCK`, so later reads and writes on the regular file behave as before. An `fstat` failure becomes a real error with its own errno, not something silently passed over.

Checking with `stat` before opening would be the obvious alternative, but it is racy. The path can change between the check and the `open`, and a FIFO swapped in at that moment would still block. Checking the descriptor I actually hold avoids both problems.

For leftovers, a killed `SaveFileAtomically` leaves its temporary behind. The `TempFileGuard` destructor never runs on SIGKILL, so nothing cleans up after such a save. I will give temporaries a fixed prefix, `.zeko16-save.`, followed by exactly six characters. At the start of a save, the folder is scanned and only names of that exact shape are candidates. A name like `.zeko16-save.notours` is left alone, and so is any user file.

Deciding which candidates are stale by age would be guesswork, because a slow save on a large design or a network disk can look old. Instead, a running save holds an exclusive `flock` on its temporary. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and removes it only if it can take the lock itself, and it should check ownership too. To support this, the guard changes shape: it is default-constructed and then armed with the path once the temporary exists, and releasing clears the path. A `File` constructor that adopts an already-open descriptor lets the save write through the locked fd. The work folder's scratch saves get a sibling, `SaveScratchFile`, that skips fsync but must keep the same all-or-nothing promise.

The tests should pin down several things. A FIFO and /dev/null each fail in both `Read` and `ReadWrite` mode, with cause `BadPath` and the exact message; the FIFO case also proves the open returns instead of hanging. The existing faulty-file cases run for both save functions and still leave the previous content and a single directory entry. A pre-placed unlocked temporary with a six-character suffix is removed, while a flock-held one and a differently shaped one remain.

Finally, a stress test forks a child that saves 1 MiB designs of a single repeated byte in a loop, and kills it after a random delay between 1 and about 41 ms, twenty times over. The child exits with status 1 if a save throws, and the test asserts that the child died by signal, so a failing save cannot pass as a kill. The design on disk must be either absent or exactly `kSize` bytes of one character. One ordinary save afterwards must leave the new content, no temporaries, and exactly one entry in the folder.